Loading a loader file reads whatever the path names, start to finish. If the path is a FIFO or a device, the load blocks forever or never finishes. If it is an enormous file, the whole thing is pulled into memory. Loading should refuse anything that is not a regular file, and anything larger than any real loader could be, with a clear error message each time.

Today LoaderElf::read opens the path with fopen and keeps appending 64 KiB chunks to a byte buffer until fread returns nothing. A FIFO with no writer holds that open or read indefinitely, and a device can feed data without end. A huge regular file, even a sparse one, just grows the buffer. I check the path type first with file_utils_path_type and accept only FILE_UTILS_PATH_FILE, failing with "not a regular file". I enforce a limit of 64 MiB while reading rather than trusting a stat size up front. The limit check runs before each chunk is appended, so a file that grows after the check is still caught. A loader runs from target RAM, so even with debug info it stays far below that bound.

The test should pin down both messages. It creates a FIFO with mkfifo and expects the load to fail with "not a regular file" without hanging; this only holds because the type check happens before the open. It then truncates a scratch file to 65 MiB, sparse so the disk stays cheap, and expects "larger than any loader file". The same LoaderFile instance serves both cases, so each error replaces the one before.